The exported crossword page lists only some of the grid's words and says nothing of the puzzle's number, date or copyright. Every row and column holding a word of two or more squares should appear under its heading, with "…" where no definition is written yet. A row or column without such a word stays off the page. The subtitle should give the author with the number and date when set. The solution should be titled with the number and the title. The copyright should close every page. "Ouvrir…" should also accept grid texts saved by an ordinary editor.

The page layout is what a setter hands to a newspaper, so a page that quietly drops unwritten definitions hides the work still to do. The number, date and copyright the definitions now carry (FixeNumero, FixeDate, FixeCopyright) are also wanted in print. I treat this as a set of guarantees to pin in this test file. The layout, the solution title and the reader are probably all touched elsewhere to meet them.

To check the page's content without depending on positions, I want a small helper that calls MetEnPage on an A4 size and gathers, page by page, the texts of elements whose Genre is Texte. Each page's texts then form an ordered QStringList. A test can look up a label such as "I." or "7." and read the entry that follows it. That is sturdier than comparing coordinates, and it still sees order, for instance that "VERTICALEMENT" comes before "1.".

On the fixture TroisDefinitions, the slot test should find the written definitions after I., and after 7. ("Dernière colonne"). It should find "…" after II., III. and columns 1, 3, 4, 5 and 6, and no "2." at all, since column 2 has single squares only. The count should agree with BilanDefinitions, which reports 10 slots and 7 missing, so that the bilan and the page describe the same set.

For the header, a data-driven test covers three cases: number and date, date only, and neither. It expects the subtitle "Anne Onyme – n° 12 – 18 décembre 2026", "Anne Onyme – lundi" or plain "Anne Onyme". It expects the solution heading "Solution de la grille n° 12 « Les bêtes »" or "Solution de « Les bêtes »". The copyright should be the last text of the page. With the title cleared, TitreSolution should give "Solution de la grille n° 12" or just "Solution". The per-page copyright edge case needs a document long enough to spill over. A 25×25 empty grid with a long definition on every slot should give at least two pages, and "© Verbarium" must appear exactly once on each. Once per page also catches a footer repeated within a page.

Opening files is a separate gap. The saved notation uses CR LF with no final line end, but editors write LF and usually end the file with one line end. The reader should take LF or CR LF and allow a single trailing line end, and otherwise keep its rules. A second trailing line end means an empty last row and must still be refused with "les lignes sont de longueurs inégales". A single row followed by a line end must still be refused as "le nombre de lignes est trop petit", because a stripped trailing newline must not hide a too-short grid. The test writes the bytes to a temporary file, opens it with LitDocument, and compares RangeesDe against "CHAT*", "*A---" or the error text.

Layout failures are hard to read, so I pass the joined page texts to QVERIFY2 and the reader's error likewise. The new slots go in the class declaration, and the helper goes in the anonymous namespace beside the fixture.